On the agent's card, the function and establishment fields cannot be changed from the keyboard. Once a choice is made, each field shows as a caption with its dropdown hidden. Only a mouse click on that caption brings the list back. Tab skips the caption. Choosing a value with the arrow keys hides the list and loses the focus. The screen-reading order may also pair these fields line by line with the address beside them.

Both fields should be fully usable by keys alone, in French and in Arabic. Tab should reach each one in turn, read as a column of its own. Enter should reopen its list with the focus inside it. A keyboard choice should return the focus to the field that now shows it.

Today Combo2 and Combo5 each stand behind a caption, Label1(25) and Label1(7). Their Click handlers copy the chosen text into the caption, show the caption and hide the combo. Combo5 also calls Afficher_daira. In Regles_saisie, the caption's Click hides it and shows its combo again. A plain Label does not take the focus, so the keyboard never reaches these captions. Hiding a combo while it holds the focus drops the focus somewhere arbitrary.

The label class now offers Bouton_clavier. It makes a caption a Tab stop that Space and Enter click, while a mouse click leaves the focus where it was. Form1 and Jrnal use it the same way. I mark both captions with it and loop over the two pairs, so the code is not duplicated. The caption's Click now also calls SetFocus on the combo after showing it, so Enter lands inside the list.

In the combo's Click, I move the focus back to the caption only if the combo had it, using a_le_focus. A choice made by mouse, or one set by the program while filling the card, must not steal the focus. For reading order I add forms::Lire_en_bloc over caption, combo, caption, combo, right after the layout in Disposer_identite. That keeps Tab going from the function to the establishment rather than interleaving with the address column. I still need to check that Lire_en_bloc accepts hidden members.

A test should start on Label1(25) and check that Tab goes to Label1(7). Then, for each pair, it should check that the caption is visible and the combo hidden, and that Enter shows the combo and makes it ActiveControl. Down, or Up at the end of the list, should change ListIndex. The combo should then be hidden, the caption should show its Text, and the caption should be active. It should run in both languages.